The map editor window assumes a 790×517 window and fixed pixel sizes. On a low screen or with a larger system font, parts of it become unusable. The eight rows of the majors panel are cut off with no way to reach them. The province info bar forces tiny 9 and 10 pixel fonts into a fixed 96×147 box, so longer names, and even the "Province info:" heading, are clipped or hard to read. The window should fit the screen it opens on. The majors panel should stay reachable. The info bar should be as large as its text needs in the window's own font.

Today the window is built around constants: FormWidth and FormHeight sit in the anonymous namespace of this file, and the floating bars have hard-coded rectangles. In CreateFloatingBars the heading gets a geometry of 26,4,68,18 and its font forced to 10 pixels. Panel19 gets 2,22,92 and Panel19Height minus 20, with its font forced to 9 pixels. The grid inside has 2-pixel margins and spacing. The whole info bar therefore only works if the text happens to fit those pixels. Once the user's font differs, labels such as a long province name or "TAG: Nation name" are simply cut off. The majors panel goes straight into the top layout. When the window is lower than its rows need, the rows are lost.

I could make the bar bigger by fixed amounts, but that only moves the guess. I would rather let the layout measure itself. I drop the forced pixel fonts and give the grid a little more room, with stretch on the two value columns. Then I fill every value label with a representative long text: a year, "Novgorod-Seversky", "Tobbaco", "Confucian", two-digit numbers, the nation line. I read panel19_'s sizeHint and clear the labels again. The bar's width is the largest of three values: the original 96, the content plus a small border, and the heading's hint plus the button. Its height is never below the original 147 either. So with a small font nothing shrinks from today's look, and with a large font it grows. I keep the result in infoBarSize_, because the collapse and expand handlers and the placement code need the expanded size later. Until now they rebuilt it from InfoBarHeight and Panel19Height. The heading gets a fixed height of one button and a width that fills the bar beside the button.

For the majors panel I wrap CreateMajorsPanel in a frameless QScrollArea named ScrollBoxMajors. It has widget resizing on and no horizontal scroll bar. Its fixed width is MajorsPanelWidth plus the vertical scroll bar's hint width, so the rows keep their full width when the bar appears instead of being squeezed sideways.

The window size itself moves into the class as public FormWidth and FormHeight. The first showEvent fits them to the screen, so the local constants go. Because the map viewport can now change size independently of the form, I install this as an event filter on scrollBoxMap_'s viewport. That way the floating bars can be placed again against the visible map area. The other side of this is a MapArea helper and a PlaceFloatingBars routine that the collapse and expand handlers call instead of computing gaps by hand. It still needs a look that eventFilter really handles the viewport's resize and does not swallow its other events. The same problem appears in the settings pages, which become scroll areas too. Preview mode also stops Escape from closing the dialog.

The edge cases are mostly about the measurement. The sample texts must be cleared afterwards, or the bar would show fake data before the first province is picked. The measurement has to happen after all labels are in the grid, which is why it comes after Label23 is added. The collapsed state must still use its own small size, not infoBarSize_.

A test should pin these points down. The expanded info bar is at least 96×147, and it is at least as wide as panel19_'s hint when filled with a long province name. The value labels are empty after creation. No label inherits a 9 or 10 pixel font any more. ScrollBoxMajors exists and is wider than MajorsPanelWidth by the scroll bar's width. A test should also check that collapsing and expanding the info bar restores infoBarSize_.